The box gather has a faster route for boxes whose ranges have signed terms. These are ranges that fall inside the layer or cross the ends of a wrapping axis. That route is about to run in AVX2 on processors that have it. Today the test that checks this route against the edge rule's terms only covers RGB32f sources. Sources with four float channels, 16-bit channels and 8-bit channels are taken through different load paths and are never checked. The test should confirm that the route gives the same bits as the edge rule for every channel type of source, not only three-channel float.

The templated check expect_signed_term_boxes_as_the_edge_rule_gives_them is parameterised only on Rules. It hard-codes Host_Layer<RGB32f> for the source and Host_Layer<RGB64f> for the table, loops over three channels, and compares brel::gather::Sum<3> results from box_gather against box_gather_by_terms. The tables are filled with signed zeros, infinities, NaNs of either sign, denormals and cancelling values. The comparison uses same_value, so bit identity is what gets asserted. The two TEST calls run it with Environment_Rules on seed 3 and Refraction_Rules on seed 4.

The reason to widen it is the AVX2 version of box_gather_by_signed_terms. Its load_pixel branches on the channel type and count. Three-float pixels go through a masked _mm_maskload_ps and four-float pixels through _mm_loadu_ps. Four uint16 channels are read as one 64-bit word and zero-extended. Four uint8 channels are read as a 32-bit word. load_cell likewise masks the fourth lane for three-channel cells. Each of these is a separate place where a lane could be read wrong or converted differently from Gather_Pixel::load. A test that only feeds RGB32f exercises one of the four pixel branches and only the masked cell load. I want every branch run against the scalar route.

So I'll add a pixel template parameter P and take everything else from brel::gather::Gather_Pixel<P>. The table becomes Host_Layer<typename G::Cell>, the channel loop runs to G::channels, and the results are typed as G::Channel_Sum. That is better than adding one overload per type, and better than guessing the cell type myself, because the test then follows whatever pairing the gather code defines. I need the element type of the source channels to pick how to fill them. I get it with remove_cv and remove_reference on decltype(P{}.channel[0]), which needs <type_traits>. Float sources keep the random unusual-or-uniform doubles cast to float. Integer sources draw from a uniform int64 distribution over 0 to 65535 and cast to the channel type. For a byte that keeps the low 8 bits, which is fine since any byte value is a legal input. I'll note that in a comment.

The edge cases stay as they are. The table is still double cells with the nasty values, and that is where the signed add and sub order matters most. Integer sources convert exactly to double, so any mismatch there would point at the load or the lane order, not at rounding. The per-channel failure message should name the channel, since with four lanes it helps to know which lane disagrees. The requirement that more than 400 boxes take the short terms stays unchanged. It is independent of pixel type, because signed_box_terms depends only on the grid and dimensions.

For the calls I'll keep RGB32f with both rules on seeds 3 and 4. I'll add brel::ARGB32f, brel::BGRA16 and brel::ARGB8 with Environment_Rules on seeds 5, 6 and 7. One rule set per new type should be enough, because the rules choose the terms, and those are already covered in both flavours by the RGB32f runs. The pixel types change only the loads. I'll pull Environment_Rules in with a using declaration to keep the lines readable.

What the test pins down is that box_gather, whether it dispatches to the AVX2 function or stays scalar, matches box_gather_by_terms bit for bit. That has to hold for three- and four-channel float, 16-bit and 8-bit sources. It is worth checking that Gather_Pixel is specialised for these three types with the channel counts load_pixel expects. If the machine running the tests lacks AVX2, the test still passes through the scalar route, so it guards both paths.